The command-line `--blocked` option and the New Event dialog each parse the blocked-lane list in their own way. They should accept and reject exactly the same input, including refusing a list that blocks every lane. That way a scripted event and a dialog-made event cannot disagree.

Right now `blockedOption` splits the text on commas, skipping empty items. It trims each item, converts it to an integer, and rejects anything outside 1 to `lanes`, naming the offending item in the error. Then it refuses a result where every lane is blocked. The dialog has its own anonymous `blockedLanes` that does the same range check. It leaves the all-blocked test to `accept`. In `event()` it quietly falls back to nothing blocked. Keeping two copies of this rule invites drift. I'll move the parsing into one shared function next to `EnterRoster`. It returns no value on failure and reports the bad item through an out-parameter, and that parameter is cleared when the only failure is that every lane is blocked.

The CLI then only picks its message. An empty `badItem` means "every lane is blocked". Otherwise it keeps the existing "--blocked names lanes from 1 to N" wording. The dialog makes the same split, so each side keeps its own phrasing. I'm sizing the vector with `std::max(lanes, 0)` so that a negative lane count can't produce a huge allocation. Tests should cover an out-of-range item, a non-number, an empty string (nothing blocked), and every lane blocked with `badItem` left empty.